Scripting a whole database and running the script into an empty one does not reproduce the database faithfully. On SQLite, AUTOINCREMENT counters restart, so ids that were already handed out and deleted can be issued again. On PostgreSQL, sequences that no column owns are not carried over with their settings and current value, and views that depend on other views can come out in the wrong order. I want the round trip to give the same catalog and counters, for these cases and for the bundled sample database, with no messages raised along the way.

The SQLite round-trip test already builds a file with a table, a view with a spaced name and an INSTEAD OF trigger. It scripts the file with ScriptBancoDados, runs the script through sqlite3 into a copy and compares the two catalogs. That comparison is a lambda local to the test, and it reads only sqlite_schema. Two files with identical schemas but different AUTOINCREMENT counters therefore compare equal. The engine's table definition is built from the CREATE statements alone, so sqlite_sequence never reaches the copy. Once the generator writes an INSERT into sqlite_sequence after each table's CREATE, the test has to see the counters too.

I'll move the catalog query into a static member of the test class and extend it with a UNION ALL over sqlite_sequence, tagging those rows "seq|" and ordering everything by the first column. Making it static lets a second test use it. In the existing test I'll bind `catalogo` to its address so the current call sites don't change. A row-by-row data comparison would not catch the bug: the counter only matters when it is ahead of the data. So the source file needs a gap. I'll insert id 41 explicitly and then delete it, which leaves sqlite_sequence at 41 while the table holds only the first row. Without the counter the copy would report 1.

PostgreSQL needs similar cases in its round trip. I'll add a view `a_ativos` that reads from `resumo`. Its name sorts before the view it depends on, so plain alphabetical ordering would fail. I'll also add a free-standing sequence with a quoted, accented name and non-default settings (START WITH 500, INCREMENT BY 10, CACHE 2, type integer). Calling nextval once moves it off its start value, which checks that the script sets the sequence to where it stands and does not only recreate it. A table whose column default calls that sequence checks that the sequence is created before anything that refers to it. Sequences owned through serial or identity columns are already created with their tables. The generator should leave them alone, and the existing pedido/cliente tables cover that.

I'll also add a test over the bundled Exemplo.sql. It loads the sample with sqlite3 -bail into an empty file, scripts it as an Access-style connection string, runs the script into a second file whose name contains a space, and compares the catalogs. The test depends on a QUARRIX_SAMPLES_DIR definition reaching the test build, and I still need to check that the build files provide it.

One edge case needs a look. If a file has no AUTOINCREMENT table, sqlite_sequence does not exist, and the UNION ALL query probably fails and prints nothing. A comparison between two such files would then pass vacuously. For the hand-built file this doesn't matter, because the table uses AUTOINCREMENT. For the sample, I should confirm it has at least one such table, or the check says less than it seems.

Every test should also assert that the prompt recorded no messages, so a failure the scripting swallows and only reports through the prompt still fails the test. That check already ends the PostgreSQL test and closes the new sample test as well.